When the console shows a modal box such as About, a window manager like openbox can minimise it anyway. Since it minimises the dialog's whole group with it, every console window vanishes while the console still waits on the box. Modal windows should stay in their normal state, so the console stays visible and usable.

Today Console::showModal hands the window to the modal hook, or shows it modally, and then waits on it. Nothing stops the window manager from changing the window's state. Openbox offers to minimise a dialog no matter what the dialog asks for, and it takes the dialog's whole group down with it. The user is then left with no console window on screen while the console is blocked on a box nobody can see. Maximised or full-screen states are also unwanted for a small box, so I treat them the same way. I plan to put the window back to normal as soon as such a state appears. I will not rely on window flags, because openbox ignores what the dialog asks. The guard is applied at the start of showModal, before the hook check, so the path the tests take through modalHook is covered too.

The test extends the menu test. After triggering About, it takes console->frmAbout(), shows it, and sets the state first to minimised and then to maximised. After each one it processes events and expects the state to be back at Qt::WindowNoState. Full-screen should probably be handled the same way, but the test only checks the two states above.